The constructor's failure path for the fcitx5 panel candidate list checks the same error twice in a row. One check logs the warning and the other resets the pages. This should read as one unit. The FCITX_WARN logging macro also needs its header included directly rather than relying on it arriving transitively.

In the KepEngine constructor, after trying to create the candidate-list pages against the render folder, there are two consecutive `if (error)` statements. The first logs "kep: no candidate list in fcitx5's panel" via FCITX_WARN, and the second calls `pages_.reset()`. The behavior is correct, but testing the same condition twice invites someone to later edit one branch and not the other. Merging them into a single braced block makes the warning and the cleanup one unit. I prefer that to adding an else or a separate early return, because nothing follows in the constructor.

The file uses FCITX_WARN but only includes utf8.h, inputpanel.h and statusarea.h from fcitx. So I add fcitx-utils/log.h explicitly instead of depending on another header pulling it in. Behavior does not change. Nothing testable is new beyond confirming that on error the warning is still emitted and `pages_` ends up empty.